Clicks on the border just left of or above a scaled picture are taken as hits on the picture's first column or row, so a button sitting at the top-left corner fires when the user clicks in the margin outside the picture. Layer buttons already handle this, but simple buttons do not. Separately, the "layer" index reported in a layer button's event message is counted in whichever picture is currently selected, not the picture the button belongs to, so scripts can get a wrong index. Both should report what the user actually clicked.

Today button_hit_test maps a window point to a picture pixel for simple buttons by subtracting the display margin, dividing by factor of scale_x or scale_y, and handing the result straight to to_i32. layer_hit does the same mapping but runs it through std::floor first, and only divides when the display has scale_auto set. If to_i32 truncates toward zero, as it probably does, a point a little left of or above the margin gives a small negative fraction that becomes 0 for simple buttons. That is the first column or row, so a button whose x1 or y1 is 0 is hit from the border. Rounding down sends such a point to -1 and it misses.

Rather than add another std::floor call next to the one in layer_hit, I want one small helper that turns a point into a pixel: it subtracts the margins as doubles, divides by the factors when asked, and floors. layer_hit calls it with scaling only when scale_auto is set, because layers on such a display are already at window scale. button_hit_test calls it with scaling always on, matching what it does now. The mapping then lives in one place and cannot drift again. Keeping the scaling as a flag, and not making both callers act alike, leaves the scale_auto rule for layers exactly as it is.

The message function has a separate bug. For LAYERBUTTON it looks up layer_index_of in layers_current_picture(), but the selected picture need not be the one the button belongs to. The index should come from b->owner. The layername field already reads from b->layer and stays as it is.

The existing test already loops over plain and scaled displays. I'll extend it with a button squeezed to the single pixel 0,0. A point one to the left of the margin and one above it must both miss, and the point exactly at the margin corner must hit. That pins the rounding at the edge where truncation and floor give different answers. A test for the layer index with an unselected owner picture would be worth adding too, if building that setup is easy.